Firmware files whose names carry a note after the version, such as "XLAZ17_1.2.0_corrupt.xla", currently yield no version. The update rules then cannot tell which firmware the file holds or whether the sensor already runs it. The version should still be read from these names.

Today VersionFromFirmwareName strips the extension and takes everything after the last underscore. It accepts that piece only if it is digits and dots, contains a dot, does not start or end with one, and has no "..". A trailing note like "_corrupt" or "_beta" therefore becomes the candidate, fails the dot check, and the function returns an empty string, even though a valid version sits one segment earlier. I plan to split the stem on underscores and walk the segments from the last one back, returning the first that passes the existing version test. I am moving that test into a small helper so it does not have to be repeated. I stop before the first segment because that one is the model name. This keeps a bare "1.2.xla" from being read as version "1.2", which the old code also rejected because there was no underscore.

The current cases must keep passing: names with no version, "latest", a single number, "1..2" and ".1" should all still return empty. I am adding two tests. "XLAZ17_1.2.0_corrupt.xla" should give "1.2.0", and "1.2.xla" should give empty. IdentityRunsVersion probably needs no change, but I should check the code that calls it.